Several source files each carry their own private copy of the same small helpers: ASCII case conversion and the compact, replace-on-bad-UTF-8 JSON dump. Some callers still spell out the dump call inline. The copies can drift apart, so one shared definition should serve everywhere.

This file defines a private ascii_lower in its anonymous namespace that does a plain A–Z shift. It also defines a private compact_json that calls value.dump(-1, ' ', false, Json::error_handler_t::replace). Other files carry near-identical copies, and some call sites write the dump out inline. The account code uses dump the same way, and the cloud header code uses a bare dump() that throws on invalid UTF-8 instead of replacing it. Now that compact_json is defined once next to the shared platform types, this file's copy would clash with it or shadow it. So I drop the local compact_json and rely on the shared one.

The local ascii_lower looks unused here, so I remove it too. I still need to check that no caller in this file depends on it. If one does, it has to move to the shared text helpers. ascii_upper stays for now.

A test should pin down that compact_json output is unchanged, including non-ASCII and invalid UTF-8 input. In the cloud header path that input is now replaced rather than thrown on.